A catalog document keeps its "unsaved changes" state in three places: the document's own flag, the catalog's flag, and the undo stack's clean state. Hand-written glue keeps them in step, and any path that misses a step can leave the title bar or the save prompt wrong. Whether a catalog is modified should have one answer: whether its contents differ from the file, as the undo history knows it. The catalog itself should no longer track this.

Today `CatalogDocument` listens to `QUndoStack::indexChanged` in `FollowUndoState`. That reads `isClean()` and copies the result into both `m_catalog.SetModifiedFlag` and the base `SetModifiedFlag`, then emits `contentsChanged`. A lambda on `modifiedChanged(false)` pushes a save or load back into the catalog and calls `setClean`. `Changed()` sets all three by hand. The same fact is written in several places, and a signal feeds back into the stack. `Catalog` also sets its own flag on every texture edit, apart from any undo step, so it can disagree with the stack. I want the undo stack to be the only record for catalog documents. I make `IsModified` and `SetModifiedFlag` virtual on `Document` and override them. `IsModified` returns `!m_undo.isClean()`. `SetModifiedFlag(false)` calls `setClean`, and `SetModifiedFlag(true)` calls `resetClean`, because an edit outside the steps leaves no undo state that matches the file. `cleanChanged` drives `modifiedChanged`, and `indexChanged` drives `contentsChanged` directly.

The flag and its accessors leave `Catalog`. The core tests that checked `IsModified` lose those checks. The "nothing changed" tests compare `Save()` bytes instead, which is a stronger check. I need to confirm that callers of `SetModifiedFlag` in `Document`, such as load and store, go through the virtual call. Tests should pin down these cases: undoing back to the saved state reports not modified; `Changed()` marks the document modified, and later undos never make it clean again; `modifiedChanged` fires once on each real transition.